When a MODBUS frame mark arrives, the capture is supposed to tag the frame's last two data records of that direction. Today it works correctly only when those records sit next to each other in the ring. If a record of the other direction, a parity error, an idle time or a line change falls between them, that record's code is overwritten with a copy of a data record's code, which corrupts the capture. Early in a measurement, marks also land on records that history entries never really named. Each mark should touch only the two intended records of its direction and nothing else.

Right now `ApplyModbusMark` calls `MarkSuccessor` twice. For RTU it uses (h3, h2) and (h2, h1), and for ASCII it uses (h2, h1) and (h1, h0). `MarkSuccessor` takes the record at `capture::NextIndex(at)`, gives it the code of `ring[from]` with bits 25..27 replaced by the mark, and zeroes its address. When a direction's records are adjacent, the record after h3 is h2, so this marks h2 with its own code and everything looks fine. Once anything else sits between them, such as the other direction's data, a parity-error record or a line change, the slot after h3 is that foreign record, and it gets a data record's code. The real target h2 is never marked. There is a second problem. `history` starts as zeros, so before four records of a direction have come in, the unset entries all point at record 0. The mark then rewrites whatever follows record 0, even though no frame owns it.

The rule being imitated always means "mark the frame's own records", and the copy-to-successor form only matches that when the records are adjacent. So I'll mark in place instead. A new `MarkInPlace(at, mark)` sets the mark bits on `ring[at]`'s own code and zeroes that record's address. This gives the same result as before in the adjacent case and leaves the records in between alone. I could instead search forward from h3 for the next record of the same direction, but that still depends on what lies between, and h2 is already the record I want. RTU then marks h2 and h1, and ASCII marks h1 and h0. Written with k = 1 for RTU and 0 for ASCII, these are entries k+1 and k.

For the start of a measurement I'll add a `known` counter to `ModbusDirectionMarks`. `AppendModbusItems` increments it, capped at 4, each time it shifts the history. An entry is marked only if `known` is greater than its index. `older` and `newer` default to -1. The pending state moves to 1 or 2 only when `newer` is valid, and `remembered` may carry -1 for `older`. I need to check that `Reset()` clears `known` along with everything else, and that whatever consumes `remembered` can handle -1 in the older slot.

The tests should lay out a bad SD frame with a parity-error record, an RD record and a line change mixed among its records, in both RTU and ASCII. They should check that only h2/h1 or h1/h0 carry the mark and that every other code is unchanged. The monitor test's model of history should begin at -1 instead of zero. It should stop skipping non-contiguous frames and skip only frames where no record was named at all.